When the tab bar of a tabbed window has keyboard focus, pressing Left or Right can land on a page that has been hidden. Qt then shows that page with nothing on it, and the user is left looking at a blank window with no clear way back. Disabled pages are already skipped, but hidden ones are not. Arrow keys on the tabs should step over hidden pages exactly as they step over disabled ones, and at either end the current page should stay put. Each real move should announce one page change, and a keypress that goes nowhere should announce none.

TabWidgetPages already filters events on the tab widget's tab bar. It wraps the user's turn in the Changing guard, hands the event to `watched->event(event)` and returns true. Key presses go through that path untouched, so Qt's own handling decides where Left and Right go. Qt (6.4, per the note I am writing) skips disabled tabs but not hidden ones, which produces the blank page. The fix belongs in that filter: inside the guard, catch KeyPress on the tab bar and handle only unmodified Left and Right myself. I start from currentIndex, step by ±1, flip the step under RightToLeft layout, and take the first page that is both visible and enabled. If there is no such page before the end, I change nothing and still accept the key, because Qt's own behaviour also stops at the end. Doing it here, rather than reacting after Qt has switched, means no stray change to a hidden page ever happens. That matters because listeners, and the guard, must see only one change.

Modified arrows and every other key still go to Qt. setCurrentIndex runs inside the guard, so the field handlers see the page change the same way they do for a click.

The test cycles through cases from a clean state. For each case it makes all pages visible and enabled, selects the start page, then hides or disables the chosen pages. It focuses the tab bar, checks that it really holds focus, and sends the key to the focused widget. Then it asserts three things: the target index, that the current widget is visible, and that `changes` got exactly one entry on a move and none when the page stays. The cases cover one hidden page, a run of hidden pages, hidden and disabled together in both directions, a hidden page at either end, and the plain case with nothing hidden. The test needs QApplication for focusWidget.